When a record field holds a character that XML 1.0 cannot carry, the call built from it is refused as a whole by the reader, so the record gets no messages. Such a field can be a model name with an escape sequence that another writer of the file format left in. The refused characters are the control characters other than TAB, LF and CR, plus U+FFFE and U+FFFF. Calls should leave these characters out, in method names, field names and values alike, so that the call is still accepted and answered. TAB, LF, CR and ordinary text, including U+FFFD, must come through unchanged.

Call::ToXml currently hands back whatever XMLRPC_REQUEST_ToXML writes. That includes raw control bytes and the UTF-8 forms of U+FFFE and U+FFFF, and those are not legal in XML 1.0 even as character references. Python's xmlrpc.client.loads, and probably the service's reader too, rejects the whole document for one of them. Escaping them does not help, so the only workable choice is to drop them. Dropping is also what the record's own forms do with control characters. Filtering the finished XML bytes in ToXml is simpler than cleaning every string going into Parameters(). Markup never holds these bytes, so a single pass over the output catches names and values everywhere, and callers cannot forget to use it. The scan works on bytes. A byte below 0x20 other than tab, newline and carriage return is skipped. So is EF BF followed by BE or BF, which is U+FFFE or U+FFFF. A UTF-8 continuation byte is always 0x80 or above, so no multi-byte character loses a byte. DEL (0x7f) is legal XML and stays. U+FFFD (EF BF BD) must stay too, which makes the low-bit mask on the third byte exactly right.

In the test file, the Python round trip inside CPythonReadsBackWhatWasPut becomes a helper, readBackByPython, so a second test can use it. Inside the helper the ASSERT_EQ on the exit code becomes EXPECT_EQ, because the helper returns a value and a fatal assertion cannot be used in a function that returns one. The new test builds a struct whose field name has \x01 in it. Its values have VT, ESC, DEL, tab, newline, U+FFFE, U+FFFF and U+FFFD. It then checks Python's repr: the name comes back as MODL, ESC and VT are gone, while "[1m", \x7f, \t, \n and the replacement character remain.

The header comment on ToXml should say what is now left out. A scheduled-run test should also check that a record with an escape sequence in its model name still gets its call answered, with the name arriving without the ESC.